Feature pack archives are unpacked by running an outside system program, so unpacking depends on that tool being installed and trusts whatever the archive holds. Nothing caps how many entries it has or how many bytes it expands to, and file and folder modes come from the archive. I want zip archives unpacked inside our own code instead. Only plain folders and files should land under the target folder, with fixed modes, and there should be firm bounds on entry count, per-file size and total size.

Right now the header exposes kZipExtractorPath, which points at /usr/bin/bsdtar, and zipExtractArguments. The updater first checks looksLikeZipArchive, then hands the archive to runProcess and treats exit status 0 as success. Whatever the tool writes is accepted as it is. Nothing limits entry count or expanded size, and modes come from the archive. A folder unpacked read-only could keep its contents from being cleaned up. I could look for extra tool options to get bounds, but they would tie us to one binary's flags. Limits enforced in-process are also easier to apply to the bytes actually decompressed rather than to the sizes the headers claim.

So the header gets a limits struct and one extraction call that returns VoidResult. It writes only folders (0755) and regular files (0644), and it refuses absolute names, "..", links, devices and duplicate names. On error it may leave a partial folder, and the caller's FolderRemover clears it. The updater then supplies limits derived from its maxFiles and size constants. runProcess disappears, so any test that overrode it probably needs rework. Since the caller no longer calls looksLikeZipArchive itself, extraction probably has to check that itself. Tests should cover each bound, including an entry whose real size exceeds its stated size. They should also cover each refused entry kind, the forced modes, and a non-zip file being rejected.